On volumes that do not keep inode numbers across a close, a file the run closed and later reopens to append cannot be reliably recognised as its own. A file made anew at the same name can look the same. The output file handle should let callers recognise such a file by what the run left in it, meaning its exact size and the bytes it ends with. That recognition should come cheaply, without extra system calls, as the data is written.

Today the handle already tracks `written_`, the size of a file it created while every write is known to have landed. It tracks nothing about the content, so anything that wants to know the file again by its last bytes would have to read them back at close. I want the handle to keep the last `EntryIdentity::kTailBytes` as writes pass through it, starting from a seed that states what the file ends with now. The seed covers a reopened file known by its stored tail, or a file just made with a head written to it. If that starting point is not known, `KeepTail(false)` still marks the tail as wanted but not known. Until it is reset, no writes can make it known.

I also need to expose `MadeSize()`, so a caller can tell that a freshly created file is empty and therefore ends with nothing. `Tail()` returns null when no tail is kept or the tail is not known. A failed write or a `CutBack` must drop knowledge of the tail, because what the file ends with then was not written through the handle. `Open` has to reset all three new fields. The move constructor and move assignment must carry them over and clear the source's flags.

Tests should pin down several cases. A tail built from many small writes must equal the last bytes. A single write longer than the limit must keep only its end. A seed longer than the limit must be trimmed. After a failed write or a cut back, `Tail()` must return null.